Today a failed AES call can't tell a bad padding apart from a provider failure. Decryption reports a missing cipher as a padding error, and the self-tests call it a vector mismatch. Fetched ciphers and the digest live for the whole process, and a failed fetch is never retried. Callers need the two failures kept apart, and a failed fetch should be tried again on a later call.

Right now aes_run returns a bool, and false covers both bad padding and any provider refusal. decrypt_padded assumes that with a valid key and whole blocks a refusal must be padding, so it sets VN_E_PADDING even when the cipher was never fetched. The ciphers and the SHA-256 digest sit in function-local statics. Those run once, so a null from a failed fetch stays null for good, and nothing frees them before process exit. I'm replacing the bool with a three-way result: ok, bad_padding, provider_failed. decrypt_padded then maps provider_failed to VN_E_CRYPTO, and the self-test's passes() throws ProviderFailed on it. I'm not adding a second out-parameter, because every caller would have to check it and a missed check is easy.

The caches become plain globals, fetched on first need and filled again when still null. That is only sound because calls run under the library lock, and the header should say so. A new release_digest frees the digest for the library's teardown. The cipher table probably needs a matching release, which I still have to check. Tests should pin down three things: a corrupted last block gives bad_padding, a fetch that fails gives provider_failed rather than bad_padding, and after release a later call fetches again.